The CLI has three gaps in how it starts up. A password given in ZELMARIN_PASSWORD stays readable in the process environment for the whole run. A termination signal can leave a partly written temporary file behind. If a standard stream is closed at launch, a file the program opens can take its place. All three should be handled right at start-up.

Today runCli sets binary mode on Windows and then goes straight into parsing and running the invocation. readPassword calls getenv for ZELMARIN_PASSWORD whenever it needs the password, so the value stays in the environment, and its bytes stay where the system put them, until the process exits. Signal handling exists only inside the hidden prompt, as EchoOff, which restores echo. Nothing removes an AtomicFile temporary when SIGTERM or SIGINT arrives. A closed fd 0, 1 or 2 would be reused by the next file opened.

I will do all three at the top of runCli, before any argument is parsed or any file is opened. occupyClosedStandardStreams has to come first, so the null device takes any empty low descriptor. installSignalCleanup comes next, so the handlers are in place before a temp file exists. takePasswordFromEnvironment comes last: it copies the value, unsets the variable and wipes the original bytes. Tests should pin down four things. A run with a closed stdout fails its writes rather than writing into some other file. ZELMARIN_PASSWORD is gone from the environment after start. SIGTERM in the middle of a write leaves no temp file. The prompt still restores echo.